The window tests have each grown their own copy of the same plumbing. Every suite builds its own program folder, scripted desktop, frame area and context, and keeps its own helpers for finding and clicking controls by name. These copies already behave differently: some return null for a missing control and some stop the run. Windows are also opened by hand-typed strings, so a misspelt name only shows up as a confusing failure. The side-file editor tests should use the same shared setup and control lookup as the other window suites, and open windows by checked names, with every assertion unchanged.

Today the side-file editor tests build a `Program` and reach everything through it. `p.ctx` is a context object held by value. Windows are opened with `p.ctx.open(QStringLiteral("nytyp"))` and similar strings, and controls are looked up with a member helper, `p.child<T>(w, QStringLiteral("List1"))`. The recipe-window tests and the cookbook tests each define their own `Child` and `Click` in an anonymous namespace. They are not the same. The recipe one returns whatever `findChild` gives, null included, and its `Click` uses `QVERIFY2`. The cookbook one calls `qFatal` on a missing control. The cookbook `Books` struct also repeats the full setup: an `AppState` with folder and current file, `make_unique<AppContext>`, and showing and activating the area so that keys reach the child windows.

I'm pulling that into one shared test support header. It holds a `WindowFixture` that owns the folder, desktop, area and a `std::unique_ptr<AppContext>`, plus `test::Child` and `test::Click`. `Child` ends the run on a missing control, or when the window itself is null, because every step after that would only fail less clearly. `Click` takes any `QAbstractButton`, not just `QPushButton`. `program.h` has to follow the same model, probably by building on the fixture. That is why `p.ctx` becomes a pointer here and every `p.ctx.` turns into `p.ctx->`. The member `p.child` goes away in favour of the free `Child`, which takes a plain `const char*` name, so the `QStringLiteral` wrappers around control names disappear. I also considered keeping `p.child` as a thin forwarder. That would leave two spellings of the same lookup, so I'm dropping it.

For opening windows I'm switching from strings to the `window::` names (`window::nytyp`, `window::listan`, `window::recept`, `window::frmAdd`), the same way the other suites now pass `window::DownloadStart` and `window::frmWhereImport`. A typo then fails at compile time and not at run time. One call stays as it is: `p.ctx->window(QStringLiteral("recept"))` in the nothing-checked test. I haven't changed the lookup by name, and it still takes a string.

The file gets `using test::Child` and `using test::Click`, matching the recipe suite. Its bodies still mostly call `QTest::mouseClick(Child<QPushButton>(...))` directly. That is equivalent, so I'm leaving those calls alone and not churning every click.

A few edge cases need care under the stricter `Child`. In the write-failure test the window must still exist after the simulated full disk, and I assert that with `Child<QListWidget>(w, "List1")->isVisible()`. That is right, because the test has just checked that `find<listan>()` is non-null. In the tests where the window closes itself, such as the missing `typer.txt` case and every Save or Cancel path, no control is looked up after the close. The `QTRY_VERIFY` on `find<...>() == nullptr` comes after the last `Child` call on the closing window, so the fatal path can't fire there by accident. If a control name is ever wrong, the run now stops loudly instead of dereferencing a null pointer.

No behaviour of the editors should change, so the test assertions stay exactly as they are: the sorted lists, the counts, the file contents byte for byte with CRLF endings, the beep counts, the cookbook menu toggling, and the `stub::recept::built` counter. What the suite should pin down is that all of this still holds once the context is created by the shared fixture. Whether this class should also call the fixture's unknown-window warning check in its `init()`, as the other suites may, still needs a look.